The update check is the only part of the program that talks to the network, yet the network library is loaded every time the program starts, even for users who never check for updates. Spelling already loads its engine only when it is first needed, and the update check should work the same way. When the network side cannot be loaded, the check must still fail cleanly, with a connection error and a readable reason, rather than crash or hang. The online test should not claim the machine is offline just because that piece is missing.

Right now `DownloadFile` drives Qt Network inline. It builds a `QNetworkAccessManager` and a request that forces `AlwaysNetwork` and sets a transfer timeout. It then accumulates the body on `readyRead` and aborts once the body exceeds `kUpdateReplyLimit`. It spins a `QEventLoop` with a deadline timer of `gUpdateTimeLimitMs + 1000` and, if a `keepGoing` callback is given, polls it every 50 ms and aborts when it says stop. `IsOnline` asks `QNetworkInformation` for reachability. Because of these direct uses, the binary links Qt Network and loads it at startup, whether or not anyone ever checks for updates.

The spelling code has already solved the same problem. It describes a module with a `ModuleSpec` (file name, an optional build-time path macro, entry symbol, human label). It resolves the entry through `ResolveModuleEntry`, which reports the reason on failure. I'll follow that pattern instead of writing an ad hoc `dlopen` here, so that both optional modules load and report errors the same way. The update code then keeps only a small interface. A fresh `UpdateNetwork` is created per request and exposes `Fetch(address, limit, timeout, keepGoing)`, which returns a plain result, and `Reachable()`. The result is a struct carrying `body`, `status`, and the flags `tooLarge`, `cancelled`, `failed` and `errorText`, so no Qt Network type crosses into this file.

The error classification has to keep its meaning. `tooLarge` still comes first and maps to `kErrorTooLarge`. `cancelled` maps to `kErrorTimeout`. A status of 400 or more maps to `kErrorHttp`. Any other failure maps to `kErrorConnection` with the module's error text. Today both `OperationCanceledError` and `TimeoutError` land on the timeout branch, so the module implementation must set `cancelled` for both, and for a `keepGoing` abort too, as the current code does. On success the body goes through `QSaveFile` exactly as before.

Edge cases need care. If the module cannot be resolved, I won't add a new result code. I'll treat it as a failed request: `failed` is set, `errorText` carries the reason from `ResolveModuleEntry`, and the user sees `kErrorConnection` with a message saying the network module is missing. For `IsOnline`, `gOnlineOverride` still wins first. Without the module, reachability is unknown, so I'll return true and let the request itself report the failure. That matches the current behaviour when `QNetworkInformation` has no instance. `IsOnline` passes a null error pointer because it doesn't care why the module is absent.

Several other pieces are still needed. The header declaring `UpdateNetwork`, the fetch result, `CreateUpdateNetworkFn`, `kUpdateNetworkModule` and `kCreateUpdateNetworkSymbol`. A network module that holds the moved Qt Network code with the same request attributes, deadline, poll interval and size abort. The build, which has to compile that module separately, define `SCRIVELLE_NETWORK_MODULE` where appropriate, and stop linking Qt Network into the main binary. I also need to check that nothing else in the program still pulls Qt Network in, or the startup saving is lost.

Tests should pin down several cases. With the module unavailable, `DownloadFile` returns failure with `gUpdResult` equal to `kErrorConnection` and an error text naming the missing module. `IsOnline` returns true in that state unless `gOnlineOverride` says otherwise. With the module present, an oversized reply yields `kErrorTooLarge`, a `keepGoing` that returns false yields `kErrorTimeout`, an HTTP error status yields `kErrorHttp`, and a good reply is written intact to the target path.